Refreshing the local catalogue mirror fails when another mirror of the same catalogue file is open and holding it at the moment of the write. Today the refresh gives up with "No se pudo guardar el catálogo en este equipo." even though the other connection would release the file a moment later. The refresh should wait a reasonable time for its turn instead of failing, so that two mirrors of one file can coexist. While this code is being touched, its line wrapping, and that of its header, tests and benchmark, should fit the project's narrower line width.

Today `refrescar` reads products and categories from Odoo and then hands the whole batch to `_escribirAparte`. That function opens its own connection to the file in a pool thread, runs `PRAGMA synchronous=NORMAL`, and calls `_escribir`, which does everything inside one transaction, including the new mark. If `_escribir` returns nothing, `refrescar` throws `OdooError` with "No se pudo guardar el catálogo en este equipo." The writer never states how long it is willing to wait on a locked database.

The trouble comes when a second `EspejoCatalogo` points at the same path. This can happen if one is opened while the first one is still writing, or if the second is building its schema or reading while the writer wants the lock. SQLite then reports the database as busy. Whatever the driver does by default is not something I want to depend on. The writer's transaction is not expected to hold the lock for long, so the right behaviour is to wait and then write, not to report a save failure.

I set the wait right where the connection is configured, with `PRAGMA busy_timeout=10000` next to the existing `synchronous` pragma, just before `_escribir`. I could have passed `QSQLITE_BUSY_TIMEOUT` through the connect options, or wrapped `_escribir` in a retry loop. The pragma keeps all per-connection tuning in one place and in one style, and it lets SQLite do the waiting inside the pool thread. A manual retry would have to reason about partially applied transactions. This way the transaction either waits and then commits whole, or fails whole. Ten seconds is generous compared with a normal write, and the wait happens off the GUI thread, so the interface does not freeze while it lasts. I'll add a short comment saying why the pragma is there.

If the other holder keeps the file longer than the timeout, `_escribir` still fails and `refrescar` throws exactly as before. Because everything, mark included, sits in one transaction, a timed-out attempt leaves neither products nor the mark half-written. The next refresh starts from the old mark. Only the writer connection gets the timeout. Whether the main-thread connection used by `buscar` and `producto` also needs one still needs a look; probably reads can still collide with a writer on another mirror.

Separately, the project's line width is narrower than this file assumes. I'm rewrapping the long `QStringLiteral` SQL strings, the field list in `argsPagina`, the `count_if` call, the bind-value initializer list, and the continuation indents of `_escribirAparte`. This is whitespace only, with no change to SQL text or behaviour. The split in the `INSERT OR REPLACE` string just moves a literal boundary. The same rewrap applies to the header declarations, the test catalogue data, and the memory benchmark. I'll also update the comment on `refrescar` so it says that plantilla-driven variants are reread and that everything, mark included, is written in one transaction on another thread.

A test should open two mirrors on one path, hold a write lock from one briefly, and check that a refresh on the other completes. It should store the expected products and the new mark instead of throwing. A companion case that holds the lock beyond the timeout would confirm that the failure still throws and leaves the old mark intact. The existing tests should keep passing unchanged after the rewrap.